ShardIndex.proxy_score is the last reader that does its own closed check, snapshot load and doc-means checks inline. The other readers and scorers take the index's view once, after the closed check. proxy_score should do the same, and its doc-means checks should live beside the other snapshot requirements. Its error messages and exception types must stay exactly as they are.

Right now meth_proxy_score dereferences self.index and calls check_open. It then checks the query against index.dim() and loads state() itself. It fails with RuntimeError on "doc_means not loaded — call set_doc_means first" and on "doc_mean_dim is 0", and with a ValueError when doc_mean_dim differs from the query width. Last, it passes the ShardState to shard::proxy_score. The simple readers are moving to VSE_TRY on index->view(), and IndexView already has require_centroids and require_merged. So I am adding require_doc_means(query_width) to IndexView, with the same three messages and exception types in the same order. It runs after check_query against view.dim, as the header comment says. I am also changing proxy_score to take the IndexView and take the state out of it. That way the scorer and the checks see the same snapshot.

The order matters. A closed index has to fail before anything else. A malformed query has to fail before the doc-means checks. The width check only makes sense once the dimension is known to be nonzero. Tests should pin each message and exception type: proxy_score on a closed index, with no doc means set, and with a query wider than doc_mean_dim. They should also confirm that the ordinary scoring results are unchanged.